The platform desktop is a process-wide global that anything can reach or swap. Tests replace it and then have to restore it, and their setup only works if no other test has left a replacement behind. Callers should be handed the desktop they use. Tests of the machine's own desktop should reach it directly, with no global state to save and restore.

Today platform::Desktop() returns whatever SetDesktop installed, or the system's own desktop when nothing is installed. Every caller reaches it that way, and so do the places that pump events in RemoveSelectedFiles and the messages shown by the last-resort reporter. This test fixture saves the current desktop with &platform::Desktop() and calls SetDesktop(nullptr) so that the next lookup falls back to the system one. Its destructor then puts the saved desktop back. All of that bookkeeping exists only because the desktop is a mutable global. I am replacing it with SystemDesktop(), a function that always returns the machine's desktop, and passing an IDesktop& to the code that needs one: TCommonLib, RemoveSelectedFiles, TFrmInitFileForm, and the converting and preview parts.

I keep one pointer on purpose. The last-resort reporter is reached from every window and every scheduled step, and none of them has a desktop to hand it. RecordingDesktop installs itself in that reporter instead. With this change the fixture no longer holds previous_. Its destructor only restores PATH, and the test calls platform::SystemDesktop() directly. The test still checks three things: HasHandlerFor is true for the .htm file, false for the .chm type that has no program, and false for the missing file where xdg-mime fails.